After a mailing completes, some recipients may have been refused by the server, for example a mailbox that was gone at the time or a server that deferred. Today the only way to reach them is to build a whole new mailing by hand. From the recipients view of a finished run, users want a "Resend to Refused" that sends the same message, with the same options, to just the refused rows. It should be a run of its own with its own send-log entry, leaving the first run's table and record as they were. When nobody was refused, nothing should start.

MailingRun::resumeTable does two jobs together. It settles the table after a stop, using the boot-id check, and then it rebuilds the RunMessage and RunOptions from the table's notes: subject, body, extra To and Cc lines, stagger delay and the rest. A resend needs that same rebuild but must not settle anything, and the source table should stay const. So I am moving the note-reading part into a static parametersOf(table) that returns the message and options as a pair. resumeTable first settles the table and then calls parametersOf, so it behaves as it did before.

resendToRefused(source) creates a fresh SendListTable in the same folder. Inside one deferred Transaction it walks source with the Rows::Refused filter and inserts a copy of each row, with Sent cleared and the outcome reset. If the fresh table ends up empty, I free it and return an empty summary, so a run with no refusals starts nothing and leaves no stray table behind.

For the send-log record, I copy the first run's record, found through Note::log. A schedule's batch has no record of its own, so when the lookup gives back Index 0, I fill the subject, body, HTML flag and attachments from the notes instead. The recipient set is different from the first run's, so I set Recipients to "Refused Recipients" and clear RecipientString; a resend should not claim to restore the first run's selection. After that, SaveEmailToSendLog against the fresh table and an ordinary send(). The caller holds the send lock. Probably a shared RunUnderSendLock helper wraps the internet check and the lock, and the recipients viewer gets a hook that calls it. That wiring belongs to other files.

The test should refuse one address and defer another, complete the first run, and then restart the sink so it accepts everything. It should check that the resend is started and completes, and that delivery goes only to the two refused addresses, with the original subject. The first table's refused tally must stay at 2. There should be two send-log records with recipient counts 3 and 2, different send-list numbers, the second with the subject "News", and the second not left open.